When a run converts on a single thread, output files are not bounded at all. A log that needs more outputs than the process may keep open then fails, even though the same log converts fine on several threads. Bounding open output files should hold on every thread count, so such logs convert either way.

Today open_files_per_thread returns 0 whenever threads ends up at or below 1, and 0 means "no bound" for FrameHandlerOptions::open_files. The serial path in run_serial passes options through untouched, so it never raises the limit and never bounds anything. A log with thousands of outputs then runs out of descriptors on one thread, while with many threads the OutputSet closes and reopens writers under the bound. I want one thread to get a share like any other. So instead of returning 0, I clamp threads to 1 and compute shared / threads - kOpenFilesPerThread, flooring it at 0 so a tiny limit can't wrap around in size_t. I could have left a special case in the serial runner, but putting the bound in one place keeps both paths consistent.

Both paths need the same raise-and-divide step. I wrap it as open_files_bound(threads), call it from make_workers, and call it from run_serial with a count of one. The header comment has to stop promising 0 for one thread. A floor of 0 still reads as unbounded, which is probably worth a later look. Tests should show that many more outputs than the bound produce the same files as an unbounded set, with compression on and off, and that undo still cuts the files back.